Today `--channel` accepts only a single channel from 1 to 16, so the command-line client can watch just one camera per run. Users want to name several channels at once, as a range like 1-4 or a list like 1,3,5, and have them served together. In that case `--frames` should count per channel, `--snapshot` should write a mosaic, and `--record` should write one track per channel. Existing single-channel use must keep working.

Right now `parseCommandLine` handles `--channel` with `parseNumber(value, 1, 16)` and stores one 1-based `channel`. The options struct is gaining a `ChannelSet channels` field, which defaults to `ChannelSet::single(0)`. The link code is moving from the record's current channel to the shown set of channels. So the parser has to fill that set. I'll parse the value with a channel-list parser that takes "3", "1-4" and "1,3,5", and store the whole set. The order given on the command line should be kept. I'll keep `channel` as well, set to the first entry plus one, because code that still reads a single channel needs it. That works because the set is 0-based while `channel` is 1-based. Replacing `channel` everywhere would mean touching too much at once.

The failure message has to show the accepted forms, and the usage text has to describe how `--frames`, `--snapshot` and `--record` behave with several channels. A test should check that "3" gives channel 3 and a one-entry set. It should check that "1-4" and "1,3,5" give the right sets with `channel` equal to the first. It should also check that 0, 17 and malformed lists are rejected. Duplicates and reversed ranges probably need a deliberate decision inside the parser.